Every class declared at the top level has no owner, yet setting its owner still allocates a full descriptor that reads as "none." With a million such classes, memory grows for no gain. Classes with no real owner should cost nothing extra, while classes with an owner, and any later reassignment of an owner, must behave exactly as before.

Right now setOwner always writes through ownerResult.edit(), so ownerResult is materialised even when the caller passes a default IRResult. ownerObject then calls ownerResult.get(). For a descriptor that was never made, that probably returns defaults sitting behind a guarded static, so every lookup also pays for the guard. My fix is to skip the edit when the descriptor is empty and nothing has been made yet. If ownerResult is already made, I still assign, so resetting an owner back to none really clears it and does not leave stale data behind. ownerObject checks made() first and returns nullptr otherwise. buildLinkName still runs in every case, as does noteWrite.

The emptiness test has to compare every field of IRResult. I check the pointers, the numeric fields, and the pending and states containers. For the Operand member, memcmp against a default Operand avoids needing an operator== that may not exist. That assumes Operand's default bytes are deterministic, padding included, which I still need to confirm. A static_assert on sizeof(IRResult) == 160 forces anyone who adds a field to revisit the check. Tests should cover three cases: setting a default owner leaves made() false and ownerObject() null; a real owner sets both; and setting an owner and then resetting it to default leaves ownerObject() null. The link name should also come out the same as before in all three cases.